When a typed call gets an error answer (non-2xx) whose body doesn't fit the typed error record, such as odd data values, an unexpected shape, an empty body or HTML, Check reports a JSON decoding failure instead of the service's error. That hides the real status and message. Such answers should come back as the service error, while a success that fails to decode should stay a decoding failure.

Right now the templated Check for a Result<R> passes any failure straight back with std::unexpected(answer.error()). A typed call whose error body fails to decode into its case field never reaches the TypedResponse overload, which would have built the error with ErrorFromAnswer. So a 422 with an unusual data map, or a 404 with an empty body, comes out as "json: cannot unmarshal…". The decoding side is starting to attach an UndecodedAnswer detail, which carries the status and body, to decoding failures. That gives Check what it needs to tell the two cases apart. I could retry the decode inside Check, but judging from the carried status is simpler and does not need the raw response.

I'll declare CheckFailure here and have the template call it. It returns ErrorFromAnswer(status, body) when the detail is present and the status is not a success. Otherwise it returns the error unchanged, so transport failures, time-outs and broken 2xx bodies keep their own error. Tests should cover a varied set of error bodies, checking that each yields a ServiceError with the right status and text. They should also check that a 200 with a mismatched body still fails as a decoding error with no ServiceError.